Writing a port into an IPv4 or IPv6 end point is coded twice: once as a file-local helper used when resolving printer URLs, and once inline in kxSocket::CreateBound. The two copies can drift apart. There should be one shared, internal way to set the port for either family.

Today this file has a static-looking setPort that writes htons(port) into sin6_port when ss_family is AF_INET6, and into sin_port otherwise. ResolvAddresses calls it on each resolved entry. CreateBound, in another source, repeats the same branch by hand, but it tests the family argument instead of the storage's own ss_family. Since CreateBound has just set local.ss_family to family, both tests give the same result.

I'm moving the helper into the internal socket header as kxSockSetPort, with the same body, so both sources share it. I'm adding kxSockPortOf and kxSockLengthOf next to it, since callers probably need those too. That header now needs the arpa/inet, netinet and sys/socket includes. Here the local helper goes and the loop in ResolvAddresses calls the shared one. An AF_UNSPEC storage still gets the port at the IPv4 offset.

A test should check that resolved IPv4 and IPv6 entries carry the URL's port in network order.